The simulator's data file can describe the restaurant's waiters, keyboards, set menus and rooms, but every table always starts free. So nobody can bring up a restaurant already in service, where a table is open with its covers, its waiter and its lines, some sent to the kitchen and some not, or where a bill has already been printed. Tests and demos need that. I want a table in the data file to be able to carry an open ticket. I also want a waiter's code that the terminal's code box could never take to be rejected when the file is loaded.

Right now the reader turns the JSON into a RestaurantCatalogue one section at a time. rooms(data) reads each table's number, left, top, width and height and nothing else. Any extra key on a table is ignored, so there is no way to say that a table is occupied when the simulator starts. Waiter codes are read as optional text and never checked. A code like "12a" or "0000" would load without complaint, and the terminal's box, which takes four digits from 1 to 9, could never type it.

I'll read an optional "ticket" object on each table into a std::optional<OpenTicket> on the Table. Inside it come covers (0 to 99, default 0), waiter (1 to RestaurantCatalogue::Waiters, required), proforma (default false) and up to 200 lines. Each line has an article, a quantity (1 to 99, default 1), up to 20 comments, and sent, which defaults to true. Most open tickets in a fixture hold mostly dishes already sent, so those are the common case.

A line's article has to be a real product. A ticket line for an article on no keyboard would break the layout and the totals later. So rooms needs the catalogue, and in read() it must run after the keyboards are read; it already runs after setMenus, which keeps that order. I pass `read` in, the same way setMenus and keyboards already take it, rather than re-parsing the keyboards inside rooms. I check the article only through catalogue.product, not setMenu. Whether a set menu can sit on an open ticket still needs a look, but for now only products are allowed.

I check the ticket's waiter only against the 1 to Waiters range, not against the waiters listed in the file. The service fixture uses waiter 2, and that waiter does have an entry, so a stricter check would probably pass too. I'm leaving it loose for now. The catalogue is also gaining a waiter(number) lookup, which would make a membership check easy later. For the code I use a static QRegularExpression anchored with \A and \z, so trailing text or a newline can't get through. An empty code still means "no code", because the check is skipped when the code is empty. The error path points at waiters[n].code.

Tests should load the service fixture and see table 12 with 4 covers and waiter 1. Its line for article 800 should keep its comment and be unsent, and the line for article 3 should be sent with quantity 2. Table 5 should be a proforma whose line has quantity 10, and tables 3 and 100 should have no ticket. The load-rejection cases should cover a code like "0123", a five-digit code and a letter in the code. They should also cover a ticket line whose article is on no keyboard, a missing waiter, an out-of-range quantity, and a ticket that isn't an object. Each should report the right path, for example rooms[0].tables[0].ticket.lines[1].article.